Guest programs built against the whole runtime still miss a handful of small standard C and POSIX functions: the 64-bit integer conversions and absolute values (atoll, strtoimax, strtoumax, llabs, imaxabs), strtof and atof, strcoll and strxfrm, the stream helpers fileno, setvbuf, putc, getc, feof and clearerr, remove, and the calendar's difftime, mktime and localtime. Ordinary portable code calls these, so it fails to link or run in the guest. Each should behave as ISO C and POSIX specify, using the "C" locale and UTC, and a test should hold them to that.

The calendar test already covers gmtime and timegm against glibc and checks that clock answers -1. The runtime's other small functions are the gap. I want one test that calls each of them once through the Guest harness, in the whole_runtime program, with "x" as its standard input. These are thin functions, and a single call apiece catches a missing symbol or a wrong convention.

The 64-bit functions need care at the boundary. The harness's call hands back a 32-bit value, and a 64-bit result comes back in EDX:EAX, so I check only the low word, EAX. For atoll and strtoimax on "-9000000000", the expected value is the low 32 bits of that negative number, computed on the host so I don't hand-write a constant. strtoumax on "0x1ffffffff" in base 16 has low word 0xFFFFFFFF. A 64-bit argument goes on the stack as two words, low then high, so llabs and imaxabs of -5 and -7 take the pair (low, 0xFFFFFFFF), and 5 and 7 are the expected low words. strtof and atof return on the x87 stack, so I read them with call_ld and narrow: strtof("0.1") has to equal 0.1f exactly, and atof("2.5e3") is 2500.

In the "C" locale, collation is plain byte order. strcoll("abc", "abd") must come out negative. strxfrm returns the length of the source whatever the buffer size: 5 for "seven" into 8 bytes, with the copy made. For "much too long" with n of 4 it returns 13, and the buffer must still read "seven". The standard leaves the array contents indeterminate when the result does not fit. Storing nothing is my choice, and the test pins it.

For the streams, fileno of stdin and stdout must be 0 and 1, read through the stdin and stdout symbols. setvbuf with mode 2, probably _IONBF, has to succeed. After that, putc of '!' must appear on the console right away, which the test checks. On the input side, getc gives 'x', then -1, and feof reports 1. clearerr resets feof to 0, which proves the end-of-file flag is real per-stream state and not derived from the stream position.

remove has to handle a plain file and an empty directory, so I create "/f" with writefile and "/d" with mkdir, then remove both. A second remove of "/f" must return -1 and leave errno at 2, the ENOENT value. difftime(10, -5) is 15.0, which also checks that the second argument is read as signed. mktime must normalise, not just convert. December 32nd of 1999 at 25:00 becomes 2000-01-02 01:00, which is 946774800 in UTC. The fields get written back as hour 1, mday 2, mon 0, year 100, and wday 0, because that day is a Sunday.

The runtime has no time zones, so local time is UTC. I let localtime share gmtime's static result, and the test expects the same pointer from both and an hour of 1 at offset 8. The separate math harness also needs fmin and fmax entries, plus host-side wrappers for frexp, modf, ldexp and sincos, whose signatures don't fit the plain UNARY and BINARY shapes. Those wrappers get the ::-qualified calls, and the macros now name functions without the qualifier so they can reach the wrappers.